Several source files, including the WAV fuzz target, have lines that run past the project's column limit, and some short one-line function bodies do not match the agreed formatting style. A formatting check over the tree therefore flags them, and the long conditions are hard to read in side-by-side review. Bring these files in line with the formatting style so the check passes, with no change in behaviour.

The fuzz entry point builds an audio object from the input, then checks it with a few compound conditions: that the format's rate, channel count and sample count are sane against `kMaxWavChannels` and the input size, and that `read` pads with zeros outside the data. It also checks that `samples_at` returns a view inside the input buffer that matches what `read` produced, and that out-of-range `samples_at` calls return null. Several of these conditions sit on single lines that exceed the column limit, so the formatter wants them broken. The same applies across the change in other files: long `snprintf`, `memcpy` and `llround` calls, and short single-line function bodies that the style now wants expanded. This is purely a reflow. The alternative of rewriting the checks, for example pulling the range tests into named helpers, would read better but changes structure in a fuzz harness where I want the logic to stay exactly as it is.

The main risk is breaking a condition while splitting it, so I keep every operand, the `||` chain and the parenthesised `samples == format.samples && ...` group intact and only move them at operator boundaries. I also keep the `__builtin_trap()` after the single-statement `if` as its body. The fuzzer should still build and behave the same on its corpus, and the formatter check should come back clean for these files.